The step list window shows each executed instruction with the flags it left, but nothing says why a flag is set or clear, so students have to work the arithmetic out by hand. When a row is selected, the window should show, in a line under the grid, why that instruction left the flags as they are. Register-only rows explain nothing, and the line should clear when nothing is selected or the list is reset. The on-screen grid now also has a T-states column at the end, and it must get a proper width at every zoom like the others.

Today the window builds the grid and buttons, and `applyZoom` sizes each column by looping `c` from 0 up to `vandor::kTraceColumns`. Each width comes from `Trace::headerTitle(c)`: a string of '0's as long as the title, plus padding. That loop only knows the file's 15 columns. The model now reports a 16th, on-screen-only column titled "T " for T-states. The loop would leave that column at whatever default width the header gives it, and `columnsWidth` would be too small for the grid's minimum size.

I'll make the loop run to `TraceModel::kColumns` and take each title from `model_->headerData(c, Qt::Horizontal)`. Going through the model's titles, rather than adding a special case for the T-states column here, keeps the title and the width in one place. The model already answers "T " for that section and `headerTitle` for the rest, so the widths keep following title lengths as before. `QString::size()` is already a `qsizetype`, so the cast goes away.

For the explanation, the model already returns it as the tool tip of every cell, and `explainTraceRow` gives an empty string for register-only rows. A tool tip alone needs the mouse to hover over a cell, though, and a keyboard user moving through the rows would never see it. So I'll add a `QLabel` under the grid, above the buttons, and fill it from the current index. It wraps words, and it is selectable with the mouse so the text can be copied. It is filled from `currentIndex()` and not from the selection. With no valid current index, the label shows empty text.

Two signals drive the label. The first is `currentChanged` on the grid's selection model, for normal navigation. The second is `modelReset` on the model, because a reset drops the current index without a matching `currentChanged` I can rely on, and the label would otherwise keep text for a row that is gone. The label reads `sim_.trace` directly by row. The model itself guards against asking for a row the trace has already lost, so whether `explainTraceRow` does the same for an out-of-range row still needs a look.

Layout also matters. An explanation may wrap onto a second line when the window is narrow. I don't want the grid to jump each time the selection moves between a one-line and a two-line explanation. In `applyZoom` I'll give the label a minimum height of two line spacings of the zoom's caption font, before the window's minimum size is recomputed, so the reserved room scales with the zoom.

A test should select an instruction row and check that the label, found by its object name `lblIndicadores`, holds the same text as that row's tool tip. Selecting the register-only first row should empty it, and a reset should empty it too. The existing load test should expect 16 columns, with "T " as the last title. It should also still confirm that title lengths order the widths, so the new column is sized like the rest. "Salvar" must keep writing only 15 tab-separated cells.